If a table delegate lets go of the data source while the table asks it for a row's editing style, tapping an insert control or a delete confirmation crashes, because the table still tries to commit through the data source it just lost. A tap that has started should finish against the data source it started with, and a table with no data source should simply decline the tap.

Both tapEditingControl and tapDeleteConfirmation first call editingStyleFor(indexPath), which consults the table delegate. Only afterwards do they call dataSource()->commitEditingStyle. The table probably holds its data source weakly, so dataSource() locks a weak reference each time. If the delegate drops the last owner of the source during the editing-style query, the later dataSource() comes back empty and the code dereferences it. Nothing in either path checks for a missing source.

I'll take a strong reference to the source at the top of each method, before editingStyleFor runs, and commit through that local. The other option is to check dataSource() again after the style query and bail out if it's gone, but that would quietly drop a tap the user already made. Holding the reference means the commit reaches the source the tap started with, and the source is released only when the method returns. If there's no source at the start, tapDeleteConfirmation returns false, and the insert branch of tapEditingControl does the same. The remove branch of tapEditingControl only shows the delete confirmation, so it can proceed either way. The test needs a delegate that resets its own shared_ptr to the source inside editingStyleForRowAtIndexPath. For both insert and remove, it should check that the tap returns true, that a remove really deletes the row, and that the source's weak pointer has expired afterwards.